Every log line appended to desktop.log stats the file twice. The append helper already looks at the open file to make sure it is regular, and then the logger calls fstat again just to learn the size for rotation. Each line should cost one open, one fstat, one write and one close, and rotation should behave exactly as it does now.

Today open_for_append opens the path non-blocking and fstats the descriptor to reject anything that is not a regular file. It then returns only the descriptor and drops the stat result. append_log_line then runs its own fstat on that descriptor and compares st_size against kRotationThreshold. I will let the caller ask for the size through an optional uint64_t pointer that defaults to nullptr. I prefer this to returning a pair or struct because existing callers keep compiling unchanged. The size is written only once the regular-file check passes, so a failed open leaves the caller's value alone. The logger starts it at 0 and retries the open after creating the folder, passing the pointer again.

The local wrapper in the logger needs the same optional parameter, and the reopen after rename can go on without the size. One edge case changes slightly. Before, a failed fstat in the logger simply skipped rotation. Now a failed fstat fails the open itself, which probably matches what the append helper already did. A test should check that the reported size equals the file's length at open. It should also check that a log over the threshold still rotates to desktop.log.1.